The private character helpers in `EntryScanner` are named `IsSpace` and `IsDigit`. Across this code, functions are being renamed to start with a lowercase letter, such as `elementSize`, `decodeRecords` and `copyHeader`, so these two stand out. They should follow the same convention so the naming reads consistently. Scanning behaviour must not change at all.

`EntryScanner` has two static private helpers. `IsSpace` wraps `std::isspace` with a cast to unsigned char, and `IsDigit` checks for '0' through '9'. They are used in `word`, in the integer parsing loop, and in `skipSpace`. The other member functions of this class, such as `word` and `skipSpace`, already use lowerCamelCase. Free functions elsewhere are being moved the same way, for example `RepackChunkSamples` becomes `repackChunkSamples` and `PackStreamed` becomes `packStreamed`. That leaves these two helpers as the odd ones here.

I'll rename them to `isSpace` and `isDigit` and update every call site in the class. I'm keeping them as private statics rather than calling `std::isspace` directly at each use. The wrapper exists to do the unsigned char cast once, so the cast can't be forgotten at a call site, and I don't want to touch behaviour in a rename. Both helpers are private, so nothing outside the class can refer to them. Still, I'll search the file for any leftover capitalised use so it doesn't fail to compile. No test needs to change. The existing parsing tests should still pass unchanged, covering word length limits, negative numbers and the overflow bound just above INT_MAX.